The Font command in a note's editor cannot change the colour of the text. The font dialog offers family, size, style, strike-through and underline, but no colour. Windows' font dialog has a colour choice, and users of this program expect to pick a text colour there as they always could. The font dialog should offer a colour chooser with the sixteen basic colours, under their usual Chinese names. It should open on the colour last chosen, apply the chosen colour to the selection along with the font, and change nothing on cancel.

Today CommonDialog::showFont builds a plain QFontDialog from the held font, runs it, and stores selectedFont() into font. Nothing in it concerns colour. The chooseFont command in the editor code applies family, size, bold, italic, strike-through and underline to the selection. A comment there says it deliberately leaves the text colour alone. The reason given is that the only colour the dialog object holds is `color`, which the colour dialog last left, often a note's background. Applying that would make the text invisible. So the gap is in the dialog: QFontDialog has no colour field at all.

I won't reuse `color`, for exactly that reason. I'll give CommonDialog a separate fontColor property, black by default and restored to black in resetProperties(). chooseFont can then call setSelColor(dialog.fontColor) safely, and the old comment goes. To get a colour control beside Qt's font chooser, I'll embed the QFontDialog in a QDialog of my own. I set it to Qt::Widget with NoButtons and DontUseNativeDialog so it lays out as a child. A native dialog couldn't be embedded, and its own buttons would duplicate mine. Below it goes a form row with a QComboBox labelled 颜色(&C)：, then an OK/Cancel QDialogButtonBox wired to accept and reject. On accept I read currentFont() from the embedded chooser rather than selectedFont(), since with no buttons of its own it never finishes. I could have added a button that opens QColorDialog, but the Windows dialog offers a fixed list of sixteen, so a combo box with swatch icons matches it better.

The combo items store the QColor as item data, so findData(fontColor) selects the held colour. There is one edge case. If the held colour isn't one of the sixteen, say it came from elsewhere, findData returns -1. I then append an item named by its hex name, so the dialog opens on it and OK keeps it unchanged. The header comment will say the result is one of the sixteen or the colour it held. Swatches are 16×16 pixmaps filled with the colour and outlined, so white and silver still show. The table stores names as char16_t literals, converted with QString::fromUtf16.

Other changes follow. The header gains fontColor and an updated comment on showFont. The test fake that overrides showFont needs a queue of colours that it pops alongside each font when one is given, so older tests that push only fonts keep working. Its reset also needs to clear that queue.

The test should pin down three things. First, picking maroon (0x80,0,0) gives the selection that colour, not the pale yellow left in `color` and not the previous blue. Second, fonts still apply as before. Third, the next use of the Font command opens holding that same colour in fontColor, as it already does with the family. Cancelling should still leave the text untouched.